The tests that produce pseudo-random input each carry their own generator. The damaged-archive tests use std::mt19937 and take values with raw modulo and bit masks. The data helpers and the encoder samples hand-roll linear congruential steps. One test file defines a private xorshift class. Every test author has to reinvent how to get a bounded value or a byte, and the fuzz-style tests read differently from each other. We want one shared, seedable, deterministic generator that all test code uses. Runs must stay reproducible from a seed, and new randomized tests should be easy to write.

Right now the damaged-archive tests seed a std::mt19937 and write things like rng() % 4, rng() & 1 and static_cast<uint8_t>(rng()) inline. MakeData in the test support header runs its own multiply-add recurrence and pulls high bits out of the state. The encoder sample list does the same with a different shift. Another test file has a complete xorshift class with Below and Unit. That class is close to what everyone needs, but it is trapped in an anonymous namespace in one file.

I plan to move that generator into a shared test-support header, as test_support::Rng, with the seed constructor, Next, Below and Unit it already has. I will also add a Byte method, because four call sites only want a uint8_t and casting by hand is where the bit choice has differed (x >> 24 in one place, x >> 23 in another). I prefer lifting the existing class over standardising on std::mt19937. It is smaller, its output does not depend on library distribution objects, and the one file that uses it keeps its exact stream through a using-declaration.

In the damaged-archive file, each rng() % n becomes rng.Below(n), and each coin flip becomes rng.Below(2) != 0. Below takes a uint32_t, so the size_t limits (head and damaged.size()) need an explicit static_cast<uint32_t>. Corpus archives are far below 4 GiB, so nothing is lost in the cast. Below(n) with n zero would divide by zero. The old modulo code had the same precondition, and head and the archive size are non-zero for any archive the reader opened. The truncation step resize(rng.Below(size)) keeps its old range, from 0 up to size-1. Once nothing uses it, <random> can go from the includes.

The random streams will change, so the specific damaged inputs and the generated data bytes will differ from before. That is acceptable, because the assertions are properties: every damaged archive is refused or extracted exactly, and nothing is written outside the destination. The data helper keeps its three kinds of content. The text case still indexes the 20-character phrase, now offset by Below(16), which stays inside the same 0–15 range that x >> 28 gave. The noise sample stays 400 bytes.

I will check that all tests still pass with the new streams. In the random-damage test, both the refused and the extracted counters should probably still end up non-zero, or the fuzzing has quietly lost coverage. If the shared header deserves a test of its own, it should pin down that two generators with the same seed give identical sequences, and that Below stays under its bound.